On the Tools page, the task list stays on screen the whole time a job runs, so the configuration panel stays narrow. The list should slide out of the way while a tool runs, giving the panel more room. It should slide back when each job completes and when the user returns.

Today the Tools page builds a plain ZKToolManager, and the task list's scroll area keeps its fixed placard width no matter what the job is doing. ZKToolManager already has hooks named slideTaskSelectionsOffstage and slideTaskSelectionsOnstage that can be overridden. So the cleanest approach is a small window-side subclass that forwards those hooks to the page. That subclass also slides the list back on stage in completionHandler before deferring to the base class. The manager stays free of widget code. The page owns a QPropertyAnimation on the scroll area's maximumWidth and a hidden flag, and exposes isTaskSelectionHidden and isSliding.

For edge cases, a request that overlaps a running slide stops the slide first. A repeated request in the same direction does nothing. The list's minimum width has to drop to zero before it can collapse. When the slide back finishes, the fixed width is restored so the layout doesn't drift. The test should select a tool, run it, and wait for the list to be hidden. It should check that a second offstage request changes nothing, then wait for the job to end with the list visible again.